Capturing should not end badly when the system refuses something midway. Today a file size limit, a full disk, a missing thread or a stderr nobody reads can kill the program or leave a broken `frames.csv` or `audio.wav`. An ffmpeg that stops reading, never exits or writes nothing can hang an .mp4 capture or let it report success. Names like `-x.mp4` or `pipe:1.mp4` are misread, and `.MP4` is not treated as an mp4. Spans with no frame are accepted. Each case should end in order, with one clear line, and leave only whole files or none.

The capture tests start lumivane in one of two ways. `RunLumivane` goes through a shell and takes an environment string. `StartLumivane` forks, moves the child into its own process group, points stderr at a file and stdout at /dev/null, sets the SDL offscreen and dummy drivers, and execs. Neither way lets a test change the child's own state before exec: resource limits, its user, or its stderr. An environment prefix cannot do those things. So I am giving `StartLumivane` an optional `std::function<void()>` that runs last, after the SDL variables are set and just before exec. A callable is better than more string options. Each new case needs something different in the child: `setrlimit`, `setuid`, or a `dup2` onto a pipe whose read end is already closed, and a lambda can do all of these.

With that hook, one table-driven test can cover the system's limits on a short folder capture (64x36, 10 fps, up to 3 s). `RLIMIT_FSIZE` at 200000 should end it with exit 1 and a line naming `out/audio.wav: File too large`. A full disk uses a 300k tmpfs mounted on `out`. The mount needs root, so when it fails the case prints that it was skipped rather than fail. `RLIMIT_NPROC` at 0 should still finish with exit 0, while saying the frame writer's thread could not start. Root is above that limit, so the child first drops to uid/gid 65534, and the temp dir is opened to all for that user. llvmpipe would wait forever for drawing threads it cannot start, so the child also sets `LP_NUM_THREADS=0`. The closed stderr case expects exit 0 with nothing to match.

Every one of these cases must leave a whole folder. A helper checks four things. `frames.csv` ends in a newline. Its rows after the header equal the number of PNGs. The RIFF size is the file length minus 8 and the data size is the length minus 44. The data size is a multiple of 4, so there are no part sample frames. This pins down the `WavWriter` rework that changes with it: a raw fd, short writes counted as failures, and on close cutting back to whole frames and rewriting the header.

The encoder tests put a fake `ffmpeg` script first on `PATH`, set in the child along with `REAL_FFMPEG`, which is resolved from `command -v ffmpeg` with the newline stripped. Some fakes sleep instead of reading the picture or the sound. For those, the test waits for a `started` marker, allows 5 s for the pipe to fill, and sends SIGTERM. That pins down that a stop request is heard while the write is blocked. Another fake reads all its input and then sleeps, which tests the bounded wait for the encoder to finish. Two more exit 0 without writing anything, once for the whole run and once only for the `-map` mux step. All must exit 1 with the matching line and leave no `show.mp4` or its `.video.mp4` or `.audio.m4a` parts behind.

Names get a test of their own. `-x.mp4`, `pipe:1.mp4`, `clip:1.mp4` and `x.MP4` must each become a regular file holding h264 and aac. I probe with a `file:` prefix so that ffprobe does not misread the name either.

The bad-options table grows to cover the rest. These are `--size 16384x16384` while playing, `.MP4` with an odd size, an existing directory called `folder.mp4`, an .mp4 in a folder that does not exist, spans that hold no frame, and an `--every` that makes one .mp4 frame outlast its span. `v.MP4` also joins the names that must not be written. Two long lines get rewrapped along the way.